When one process holds a file's lock region in a tight loop, such as an import that locks, writes a row and unlocks again right away, any other handle calling lockWaiting on that region almost never gets it. The free moments between two writes last only microseconds, so the waiter runs out of attempts and gives up, even though the lock was released many times during its wait. A waiter should get its turn in reasonable time while such a writer keeps going. Otherwise concurrent users fail during bulk writes.

Today lockWaiting on a shared file calls lock(region) up to wait.attempts times and sleeps wait.pauseMs between tries. Each try is only a non-blocking probe. A writer that holds the lock for under a millisecond and takes it again at once leaves gaps of a few microseconds, so a probe every 50 ms almost never lands in one. Adding more attempts or shortening the pause only makes a hit a little more likely, and it busy-polls. The real fix is to let the request wait in the kernel's queue with F_OFD_SETLKW. The kernel then wakes the waiter when the holder releases. The wait must still be bounded, so I use a per-thread timer signal without SA_RESTART to break the blocked fcntl. It ticks repeatedly, so a tick that fires just before the call blocks cannot leave it stuck. The timer is deleted before returning so no stray signal interrupts a later system call. If no timer or handler is available, the function returns false and the caller falls back to pausing.

The kernel wake alone may not be enough, because the writer can grab the lock again before the woken waiter runs. So a waiting handle also read-locks a waiter marker at kLockWaiterMarkerOffset. When a handle holds no locks and sees that marker taken by someone else, it gives way for about a millisecond before asking. The header comment for lockWaiting needs rewording to match.

The test forks a writer that locks, spins about 800 µs, unlocks, and loops. The parent must win the lock five times, each within 40×50 ms, and the writer must get the lock each time it asks and write at least one row.